The Qt list tests are not laid out the way the project's formatter lays them out. A few statements run past the line width: two one-line helper methods in the fixture and two long `addEntry` calls in the tests. Neighbouring list sources and tests are being reformatted to the same width at the same time. This file should match the formatter's output exactly, so format checks pass and later diffs carry only real edits. Test behaviour must not change.

Right now the fixture defines `treeOf` and `centreOf` as single-line inline bodies. `treeOf` casts `infoNativeObject("OBJT").object` to a `QTreeView*`. `centreOf` returns the centre of the visual rect of row `row`, column 0. Two tests build rows with one long `addEntry(...)` call. The first is in the loop over styles 0, 1, 2, 3, 4 and 8 in StylesTitlesAndClicks. The second is the feed-like loop in ScreenshotOfAFeedLikeList, whose style expression combines `i % 7`, `i % 11` and `i % 13`. All four lines are longer than the formatter now allows, probably because the column limit is tighter. The other list files are being rewrapped the same way: long signatures and `expectRaise` calls are broken, and the adjacent literals `"\x1b" "b"` now sit on separate lines.

I will let the formatter's rules decide the layout instead of working around them. I could shorten lines by hand with temporary locals, by renaming, or by putting formatting-off markers around the tests. All of these either change code that needs no change or leave the file out of step with the rest of the project. So the helpers become normal three-line method bodies. Each long `addEntry` call breaks before its last argument, and the trailing `{}` goes on a continuation line aligned with the first argument, just after the opening parenthesis. The arguments, their order and their values stay exactly as they are.

The main risk is changing meaning by accident while rewrapping, for example regrouping the ORed style bits in the feed loop or moving an argument. The expressions must stay token-for-token the same. No new test is needed. The existing Qt list tests should behave as before, and the formatter's check on this file should report no differences.